The file-or-folder picker always has the title "Verify a file or a folder". A new Check entry will run many files, like Verify does, and needs the same picker. It should say which action the user is picking for, so each caller has to supply its own title.

Today the Qt `SharedDialogs::chooseFileOrFolder` builds its `QFileDialog` with a fixed title, "Verify a file or a folder". The Windows `SystemDialogs` version sets the same fixed string as `lpszTitle`. So the text that names the action lives in the dialog layer, and only Verify uses the picker. The runMany comment is widening to cover check as well, so a second caller is coming, and the dialog layer should not know about menu actions. I will add a `title` parameter through the whole chain: the view's `chooseFileOrFolder`, both `frmZ5Def` forwarders (which convert with `fromNative`/`widen`), the dialog interfaces, the real implementations and the fakes. I prefer that to a second dialog method or an enum of actions, because the controller already builds titles and the picker only has to display one.

On Windows, `title.c_str()` is passed to `SHBrowseForFolderW` while `title` is still alive, so the pointer stays valid. The fake dialogs can ignore the title. The controller fake should record it, and the Verify test should pin the exact text "Verify a file or a folder" so the visible title stays the same. Cancelling, where the answer is empty, should still log the ask with the title.